When a question base is imported from a spreadsheet or text file, cells often carry leading or trailing blanks: tabs, non-breaking spaces, and other Unicode spaces. These blanks should not affect the result. Separately, when input read further turns out to be malformed, only that problem should be reported. Rows and findings gathered earlier should not be reported with it.

Today nothing strips the blanks that editors leave around a cell, so a value such as a round digit with a trailing tab or U+00A0 is probably not recognised. RoundOfText, for example, wants exactly one digit. I am adding a Trimmed helper that cuts from both ends the C0 blanks from tab to carriage return, the space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It works on char16_t units, and every one of these is a single BMP unit, so there are no surrogate issues. An all-blank cell trims to empty, because the first loop runs to the end. The callers that should trim cells still need a look.

BaseBuilder also needs a way to forget everything when the reader finds later that the whole input is malformed. Discard resets m_checker to a fresh RowChecker and clears m_inputFindings and m_rowFindings. It also zeroes m_findingCount and m_count, so Full() goes back to false. Making DecodeUtf8At public probably goes with this work. Tests should cover trimming of each blank class, inner blanks kept, and Finish after Discard reporting only the later findings.